The portable runtime cache has several gaps. Its name hangs on how the pack was compressed, so repacking the same runtime at another level forces a fresh unpack. The damage check compares only sizes, so a file edited in place or replaced by one of the same size passes as intact. A damaged folder that a running book still uses cannot be cleanly replaced. Old runtimes pile up with no limit. And a cache on a noexec file system yields a runtime that cannot start. Each of these should be handled, with tests that pin the behaviour down.

Today the pack is one xz stream written at an xz preset, and the encoder hashes the compressed bytes as it writes them. So the runtime's digest, and with it the name of its cache folder, is a digest of the packing rather than of the content. The stamp written beside an unpacked runtime lists each entry as kind, size and path, and the intactness check compares only those fields. PrepareRuntime returns just a folder path, so the caller has nothing to show that it is using that folder. The cache folder itself is private to the runtime code.

My plan is to move the pack to zstd frames of kRuntimeFrameBytes, compressed in parallel, and to take the digest over what the frames decompress to. A pack written at level 1 and at level 12 then has different sizes but the same digest, and changing the content changes the digest. The test packs a file of kRuntimeFrameBytes + 5 bytes so that the content spans two frames, which checks that the digest stays the same across levels when the content fills more than one frame. I keep a content digest instead of staying with the hash of the compressed bytes. The compressed bytes change with level and thread count, and a new name for the same runtime would mean a pointless unpack.

For damage I add the inode, mtime and ctime of each file and program to its stamp line. A write in place keeps the size and inode but always moves ctime. A replacement renamed into place brings a new inode. Folders keep the short "d 0 PATH" form, because their times change when the stamp is written and the folder renamed. I choose this over hashing every file at each start, which would make every launch pay a full read. Tests on file systems with coarse timestamps could miss a change made right after stamping, so the damage loop sleeps 20 ms before each case. The two new cases are a one-byte pwrite into libviewer.so.6 and a same-size replacement of bin/browser.

PrepareRuntime will return the folder together with a descriptor that holds a shared flock on it, and the Prepared helper keeps that hold. If the folder is damaged while another book holds it, I rename it aside with an ".old-" infix rather than delete it from under a running program, then unpack afresh. The aside folder goes away at a later start once no lock holds it. The test drops the hold by assigning an empty Descriptor, calls Prepare again, and expects only the clean runtime folder to remain.

Cleanup runs at each start. It removes runtimes unused for 30 days and every runtime beyond the two most recently used, but never one that is held. Each runtime's lock file goes with it, and leftover aside folders are removed too. The test builds six fake runtimes, sets their times with utimensat, and holds two of them with LOCK_SH. Among the six are one beyond the two newest and one 40 days old that is held. It calls RemoveUnusedRuntimes with a fixed now and checks exactly which folders and lock files remain.

Finally, MayRunProgramsIn checks ST_NOEXEC through statvfs. When the cache refuses programs, the runtime goes under $XDG_RUNTIME_DIR/paginor, so the cache folder lookup becomes a public PaginorCacheFolder, and the runtime folder probably comes from a system-dirs helper. That test needs root to mount a noexec tmpfs in a private mount namespace inside a forked child. It skips when the process is not root or when unshare or mount fails. The remaining tests change only to pass a zstd level instead of an xz preset.